When a listing section contains an unknown data type, the record is kept with record type 0, but the main list treats it as an array: it shows a collapsed-array image and skips the normal row fill. Such records should appear and fill like ordinary variables.

In FillMainList, each visible, expanded record picks its row image and fill path from whether VarRecordType equals RT_VARIABLE. Anything else is treated as an array. It gets kImageCollapsed, and only its type text is set through ListTypeText instead of going through FillRow with FillMode::Full. A record whose type could not be recognised keeps record type 0, which is neither RT_VARIABLE nor RT_ARRAY. So it falls into the array branch and shows up as an expandable node that has nothing behind it.

I'll flip both tests so they ask whether the record is RT_ARRAY. Only arrays get the collapsed image and the type-only row. Everything else, including type 0, becomes a plain variable row with a full fill. I'll add a comment saying type 0 is deliberately shown as a simple variable.

The listing test should pin down the record itself, not just VarType 0. An unknown type should also leave VarRecordType at 0 and VarLen at 0.

I still need to check that FillRow handles VarType 0 and VarLen 0 without misbehaving. Other places that branch on RT_VARIABLE probably deserve the same look.